When a sound list names the same WAV file in many entries, each entry reads the file again and gets its own copy of the samples. A list of the largest allowed size that repeats a large file can take a very long time to load and a great deal of memory. Each file should be read once, and all entries naming it should share that copy. A sound object opening a file the list already loaded should share it too. A group's total sample memory should be capped: an entry that would go over the cap stays silent, with a log line saying so.

Today `LoadZvuGru` walks the list's entries and calls `alGenBuffers` for every entry's slot. For a WAV name it then calls `ZvuWavToBuffer` into that fresh buffer. Nothing remembers that an earlier slot already read the same file. A list with tens of thousands of entries naming one big WAV therefore reads and uploads it tens of thousands of times, and nothing limits the total. Separately, `remSnd::LoadWavFile` keeps its own cache in `Buffers`, keyed by buffer id and searched by `Filename`. So a sound object playing `medium.wav` gets a second copy even when the loaded list already holds one.

I want one cache for both paths. I'll move the lookup-or-load logic out of `LoadWavFile` into a free function, `SndCachedBuffer(name, boxes, room)`, that returns the cached id or 0. `boxes` chooses between the error-box path the objects use and a log line for the list path. `room` is handed down to `ZvuWavToBuffer`, probably so it can refuse a file larger than the room before reading its samples. `LoadWavFile` then becomes a thin wrapper around it.

In `LoadZvuGru`, non-default WAV entries go through a per-load map from name to id. The file is read only the first time its name appears. A refusal is stored as 0, so later entries with that name are not retried and stay silent. A running `room`, starting at `kZvuGroupMaxBytes`, is reduced by each accepted buffer's `AL_SIZE`. The cache may already hold the file from a sound object or another group, and then no reading happens. So I also check `AL_SIZE` against `room` after the lookup and log that the entry stays silent when it doesn't fit. Default entries and OGG entries keep their own per-slot buffers, as before. I considered caching per slot or per group instead. But keying on the shared `Buffers` is what lets objects and lists reuse each other's data.

Sharing breaks `ZvuResetGru`. It deletes every non-zero slot, which would delete one shared id many times and free buffers that `Buffers` and live sources still point to. It should skip any id present in `Buffers` and only clear the slot. The cache then owns those buffers.

The existing test of two objects sharing `medium.wav` assumed an empty cache, with `Buffers.size()` equal to 1. After the default list loads, its three WAVs are already cached. So I'll switch that test to a fourth file, expect a size of 4, and add a check that opening `medium.wav` binds the group's own buffer for slot 3 without creating a new one.

The new test builds a list of count 32767. It cycles short, medium and big WAVs, and ends with `fits` symlinks to the big file, with `fits` computed from `kZvuGroupMaxBytes` divided by the big file's sample bytes. Each link has a distinct name, so each counts separately toward the cap. The test should pin down several things:
- every slot naming a file holds the same id as its other slots;
- the distinct buffers sum to at most the cap;
- the three base files all load;
- every copy but the last loads, the last is 0, and the log says it was refused;
- the live buffer count is exactly the default entry's buffer plus one per distinct loaded file.

It should also assert that the list fits `kZvuListMaxBytes` and that the big file fits `kZvuWavMaxBytes`, so the test exercises the group cap and not those other limits.